The command-line tool assembles its own site environment (catalogue, matrix and app-data folders, login state, device history), copying what the application's OpenSite already does. The two copies can drift apart. Sites opened by the CLI should get the same environment the GUI gives them, with one place defining it.

Today the CLI command's startup reads CFolders::Instance() and fills in an sSiteEnvironment by hand. It sets the catalog from m_app.Catalog(), the matrix and app-data folders, login and history, then sets persistent to false and builds a CSite. CKalmedaApp::OpenSite builds the same structure inline from m_login and m_history. Any new field added to the environment would have to be remembered in both places. I'll move that construction into a public const CKalmedaApp::SiteEnvironment() and have OpenSite call it. The CLI then takes that result and changes only persistent. That keeps the one CLI-specific difference visible and drops the CLI's need to include Folders.h.

Returning the struct by value works because the CLI still has to change a field before moving it into CSite. The header only forward-declares sSiteEnvironment, so callers probably need the full definition included from wherever they already get it; the CLI already uses it, so that is probably covered. A test should check that a CLI-started site sees the same folders, login and history as the app, and that it is still non-persistent.